The --json listing of a large scan is slow, and most of each line's time goes into quoting the path and name strings. The quoting appends to a string piece by piece, and its plain-ASCII shortcut gives up on a whole eight-byte block as soon as one byte in it needs attention. I want JSON quoting fast enough that it stops dominating line output, and usable when a caller builds a whole line in one buffer. The quoted text must stay byte-for-byte what it is today, including escapes, \u00XX control characters and \ufffd for bad UTF-8.

Right now AppendJsonQuoted appends straight into the output string. For each run of plain ASCII it asks EightPlainAscii whether all eight bytes at a position are printable and not a quote or backslash, then finishes the run byte by byte with IsPlainAscii and appends it. Backslashes, quotes, control characters and non-ASCII bytes each go out as a separate append, and control characters go through Format("\\u%04x"). Every one of those appends checks capacity and may grow the string. A test that only answers yes or no for a whole block also throws away where in the block the first special byte sits.

I'll turn the word test into a count. Each sub-test already marks the top bit of any byte that fails it. If I keep the mask instead of reducing it to a bool, load the word little-endian with LoadLe64 and take countr_zero(marked) / 8, I get the number of leading plain bytes. A borrow or carry can mark bytes above a failing one but never below it, so the lowest mark is still the first real failure. I store the whole word to the output with StoreLe64 and move the write pointer and the index forward by that count. A non-plain byte then costs one word test and no byte loop. Loading little-endian keeps the count in text order on any host.

The tail needs care. With eight or more bytes left I load directly. With fewer left in a text of at least eight bytes, I load the last eight bytes of the text and shift right by 8*(8-left). That puts the remaining bytes at the bottom, fills the top with zeros and never reads past the text. For a text under eight bytes I copy into a zeroed array. Zero bytes fail the below-0x20 test, so the count stops at the real end. Since a full word is always stored, the writer can run up to seven bytes past its returned end. The room given by JsonQuotedMost has to cover that slack as well as the worst-case escape growth, and I still need to check its definition for this.

For the output I'll write a raw-pointer WriteJsonQuoted that puts each piece with a memcpy into room known to be large enough. I'm not keeping string appends with a reserve up front, because the per-append checks are the cost, and a resize would zero-fill first. AppendJsonQuoted becomes a wrapper: a 256-byte stack buffer when JsonQuotedMost fits, otherwise a sized string trimmed to the written length. The \u escape uses a small hex table. Only code points below 0x20 or equal to 0x7F reach it, so "\\u00" plus two nibbles matches the old %04x output. The '\\' case in the switch can go, because backslashes are handled before decoding. The Format include is replaced by ByteOrder, and <bit> is added for countr_zero.

Other code has to follow. The header needs declarations for WriteJsonQuoted and JsonQuotedMost. The scan's JSON line writer can then write the path and name directly into its own line buffer, sizing that buffer with JsonQuotedMost. Any other callers of AppendJsonQuoted probably keep working unchanged through the wrapper, but I should confirm that.

The fuzzer should compare JsonQuote against a simple code-point-by-code-point reference that encodes the same rules, so any difference in output is caught. Beyond fuzzing, I want fixed cases for lengths 0 through 16 with a quote, a backslash, a control byte, 0x7F or an invalid byte at each position. Those cover the shifted-tail and short-text loads and the word boundaries. I also want one text long enough to take the heap path instead of the stack buffer.